The command-line report tool can print the AR invoice and customer lists, but not the receivables reports: the aged trial balance, statements and history. Users running them headless need to choose an as-of date, a minimum owing, a minimum age, a currency and a customer, the same way the AR reports window does.

Right now parseRequest knows about sort, filters, period, statement, mode and --out, and it rejects any other option. So nobody can give the new receivables reports their selection. My plan is to add --as-of, --min-owing, --min-days, --currency and --customer as fields on ReportRequest. Only --as-of gets parsed here, with QDate::fromString in ISO format, and a bad date throws a UsageError that quotes the text. I store it as std::optional so that leaving it out means today. The other four stay raw strings.

I keep those raw on purpose. Resolving a currency name or customer number needs the database, and the minimum range checks should give the same messages the window gives. All of that happens in receivablesOptions, not the parser. The new ReportOption flags (AsOf, Customer) probably limit which reports accept these options, and that still needs a look. Tests should cover rejection of a malformed --as-of, a missing value, and each option landing in its field.